When the search lists a file that the comparison actually read, the listing measures that file again afterwards. If the file is touched in between, the row shows a date the comparison never saw. Some listings therefore report a date and identity that do not match what was compared, and they can change from one run to the next. A file the reads opened should be listed as the read found it: the same file, with the date it had then. A file that was replaced before the read, or whose date cannot be kept, should still be measured where it lies now.

Right now `listing::MeasureRecord` always goes back to disk. It takes the record's folder handle and measures the name there, or falls back to `MeasurePath` on the full path. Whatever the file looks like at listing time is what the row shows. The comparison, though, opened the file earlier and checked that it was the very inode the walk recorded. So the listing and the comparison can disagree about the same row. That is the gap to close: the date the read saw has to be remembered somewhere the listing can reach.

I want the reads to note the modification time when they open a record and find it is still the walked file. `MeasureRecord` should then return that noted date together with the walk's identity from `t.Identity`, without looking again. I am putting the stamp in the `FileTable` names buffer, as 4 bytes right after each name entry, set to `kNoStamp` (UINT32_MAX) by `Add`. One alternative is a side map under a mutex, like the `MarkChanged` set, but that would lock on every read of every file. Growing `FileRec` would cost memory for every record. Writing the stamp next to the name costs four bytes per entry and needs no lock. The reads only hold the table as const, so `stampOf` casts away const for that one trailing field. Each byte goes through `std::atomic_ref<char>` with relaxed order. The stamp can straddle any alignment, and two reads of one file would write the same value anyway. `Add` has to size the entry as prefix + len + `kStampLen` and check that it fits. `NameBytes` must keep returning only the name, which still needs a look.

The edge cases decide when to fall back to measuring. If a file was replaced after the walk, the read's identity check fails, nothing is noted, and the listing measures the new file. A date before 1970, or one at or past `kNoStamp` seconds (after 2106), cannot fit in 32 unsigned bits. `NoteReadModified` stores no stamp for those, so they are measured too. A record never read has no stamp and is measured exactly as before.

The reads themselves, presumably in `rawfile::OpenRecord` after its identity check, still have to call `NoteReadModified` with the opened descriptor's mtime. I need to confirm that path. Separately, `ResultModel::addFolder` and `folderIs` now take a `QString`. A new folder shares that text instead of copying it, so `folderIs` on the same text is a pointer-and-size compare.

The test should build three files in a temp tree with `utimensat`, which needs `<fcntl.h>` and `<unistd.h>`, and add them to a `FileTable` with their real dev/ino. "kept" starts at 1,000,000,000. "future" is set to 5,000,000,000, which is beyond 2106. Before any read, measuring "kept" must give the disk date.

Next, another file with the far date is renamed over "replaced", and every record is opened through `rawfile::OpenRecord`. Only "replaced" should fail to open. After that, "kept" is moved to 2,000,000,000. The expectations are:
- "kept" still lists the read's date and its original dev/ino.
- "replaced" lists the newcomer's inode and date.
- "future" lists its real far date and inode, measured again because its date could not be stamped.